The fs plugin's tests build their own temporary folder with mkdtemp and manage cleanup by hand. The service test also points XDG_DATA_HOME at a static folder before main so AppData resolves somewhere controlled. This duplicates shared test support and leans on process-wide environment state. The fs tests should use the shared testing helpers instead.

Today the fs test TempDir creates its folder with mkdtemp under the system temp path. It canonicalises the path, and in its destructor it restores owner permissions before calling remove_all. It also deletes copy construction and assignment. The shared lw::testing library already offers a TempDir, so I can hold one of those as a member and keep only what the fs tests need. That means the physical path, which the scope compares against paths we build, plus the file and folder helpers. path_ must be declared after dir_ so it is initialised from dir_.path() through std::filesystem::canonical. I'm assuming the shared TempDir restores permissions before removal and is non-copyable. I still need to check both, because some tests lock folders down.

The service now asks app.resolve_directory for base folders, so the test can override it on a TestApp subclass. There, Runtime returns an error and AppData comes from the test app. That removes the setenv/unsetenv trick that ran before main. The AppData folder may not exist yet, so the test creates it before writing. The test should pin down that a write with dir 14 lands in app_data, and that "sub/x.db" is still refused with the exact forbidden-path message.